The real-cargo test files each carry their own copy of the same small helper that runs a shell command and returns its standard output. The shared-cache suite names it `output_of`, and the main RealCargo suite names it `capture`. The copies can drift apart, and each new suite would add another. Both suites should use one shared implementation from the common test support header, and their behaviour should not change.

In this file, `output_of` opens the command with `popen`, reads it in 4096-byte chunks into a string, closes the pipe and returns whatever it collected. When the pipe cannot be opened it returns an empty string. The RealCargo suite defines a `capture` that does exactly the same. I am moving one copy into the shared testing header as an inline `capture` taking a `std::string`, next to `ScopedEnv` and `kCrateRegistry`. That header now includes `<cstdio>`, so this file no longer needs that include. I am not keeping a local wrapper, because that would only rename the helper again. The old helper took an `fs::path`. For the demo binary I now pass `(tmp_ / ... ).string()` explicitly, since no implicit path-to-string conversion is guaranteed.

The semantics should stay the same. An empty string on failure still makes `host_triple` return empty, because the search for "host: " finds nothing, and it still makes the binary-output assertion fail visibly rather than crash. The unused `args` array in `host_triple` is odd, but it is out of scope. The other suite should drop its own copy and add `using testing::capture`. The existing test already covers this: the built demo must print "orvane strategy for ETH/USD" followed by its spec line, which exercises the shared helper end to end.